Reading a large dump spends too much time on per-line bookkeeping in the parser. Every line taken pays for an out-of-line call, and then another call to check whether the line reveals the dump's form, even though almost no line does. The parser should move past ordinary lines with as little work as possible while behaving exactly as before. Kept texts, form detection, line numbers and error messages must all stay the same, so that large inputs read faster without any change in results.

Today `Parser::Take` lives in the source file. It peeks the current line and appends it to every kept text, adding a newline if the line ended. It then calls `text::RevealedForm` on the line and calls `Saw` when a form comes back, records `lastTaken_`, and advances. `RevealedForm` is itself an out-of-line call that loads the first four bytes, hashes them to a bucket, and walks that bucket. So the common path, a plain line with nothing kept, costs two calls that almost never do anything useful.

I will move `Take` into the header so it can be inlined. The rare loop over `kept_` becomes a separate out-of-line `Keep`, and `Take` calls it only when `kept_` is non-empty, as before. The order of the work stays the same: keep, note the form, set `lastTaken_`, advance. For `RevealedForm` I will export the bucket hash and precompute, at compile time, one bit per bucket of the form table that holds any text. The inline version can then return `Unknown` for lines shorter than four bytes, or for lines whose bucket bit is clear. Only the remaining lines reach the table walk. The little-endian static_assert moves into the inline function along with the load. I could inline the whole lookup instead, but that would drag the table into every caller. A single bit test keeps the fast path small. While I'm here, I'll route the substring, prefix, and assign calls in this file and in `ExpectLead` through the shared text helpers. Those helpers probably exist for speed too, but I still need to check their semantics match the plain `find`, `compare` and `assign` they replace.

Tests should pin down that the text kept across taken lines is byte-identical, including trailing newlines and unended last lines. They should also check that every form-revealing text is still detected, that short lines still give `Unknown`, and that `LastTakenLine` is unchanged.